The panel always works in whatever folder it was started from, because that is where it looks for Settings.txt, the COMn port links, the terminal preferences and the background pictures. Started from the desktop menu, that is just wherever the launcher happens to start it. I want to start it with `--folder <dir>` to work in a chosen folder, created if missing, or with `--user-folder` to use the per-user data folder that the menu entry should use. Giving both should be refused. A wrong command line should also be reported without needing a display, the same way `--help` and `--version` already are.

Right now `PanelCommandLine` knows only `--help` and `--version`, with the parser in `ParseAsLongOptions` mode so that "-style" is not read as "-s -t -y...". `Read` is called twice. The first call uses the raw argv, before any application object exists, and only acts on Help or Version. The second call uses `QApplication::arguments()`, after QApplication has taken out the window-system options, and acts on Invalid. So a typo in the command line needs a working display before it is reported. The help text also says plainly that everything happens in the current folder.

Choosing a folder has to happen before QApplication is built, and so must the answer to a bad command line. I want a single `Read` on the raw argv that decides everything. The catch is that -platform, -style, -display, -reverse and the rest are still in argv at that point, and they would count as unknown options. The code suggests one way out: keep the second parse after QApplication and only look at the folder options early. I reject that because it keeps the display dependency for errors. Instead I register the documented QGuiApplication, QApplication and X11 options as options this parser knows, hidden from help so the help text stays about the panel. They fall into two groups: those that take a value and plain flags. If "-style Fusion" were registered as a flag, "Fusion" would turn into a positional argument and be rejected, so the value-taking ones need a value name. The help description also needs updating to mention the two folder options and to list every file the program keeps there, including AutoON.dat and AutoRange.dat. It should say that none of these files may be a symbolic link, which is what the folder handling elsewhere is meant to enforce.

`--folder` takes a `dir` value and `--user-folder` is a plain flag. The parser has no way to declare two options mutually exclusive. So `Read` checks for both itself, stores a message in a `conflict` member and returns Invalid. `conflict` must be cleared at the start of every `Read`, because the object can be read more than once. `ErrorText` has to choose the right cause. A parser error comes first, then the conflict, and otherwise the first positional argument, which is the only remaining way to reach Invalid. Help and Version are still checked first, so `--help --folder a --user-folder` prints help. The accessors are simple: `Folder()` returns the value, which is empty without the option, and `UserFolder()` reports whether the flag was set.

Elsewhere, main takes one `Read` and handles every non-Run request under a plain QCoreApplication. Invalid prints the error followed by the full help to stderr and exits with 2. On Run it resolves the folder, either the user data folder or the one given, and enters it before constructing QApplication. The header comment needs to change from "QCoreApplication::arguments()" to "main's argv". One thing I still need to check is how `--folder=` with an empty value behaves, since main only enters a folder when the string is non-empty.

Port lookups follow the folder through `QDir::current()`, so I have not touched them here. The COMn resolution and the link dialog are changing in their own files.

Tests should cover these cases. "-style Fusion", "-platform offscreen", "-reverse" and "-display :0" each give Run with no positional arguments left over. "-h" and "--help" give Help even when other options are present. `--folder x` gives Run with `Folder()` equal to "x". `--user-folder` sets `UserFolder()`. Both together give Invalid with the conflict text from `ErrorText`, and a later `Read` without them gives Run again. An unknown option still reports the parser's error, and a stray word reports the "unexpected argument" text. The help output should not list the hidden window-system options.